TWinControl::Dispatch has become one long switch. Painting, erasing, window-position constraints, keys, focus, mouse, cursor, context-menu and notification handling are all written inline. That makes it hard to read, review or extend. The handling should be split into one readable unit per message group, with no change in how any message behaves.

Today Dispatch does each message's work inside its own case. Take WM_PAINT: when FDefWndProc is set and is not DefWindowProc, it calls DefaultHandler, then paints any graphic child controls on top with PaintControls, getting a DC if none was passed in. Otherwise it goes through PaintHandler. WM_ERASEBKGND uses the same class-window test and otherwise fills the client rect with FColor. WM_WINDOWPOSCHANGING applies FConstraints unless SWP_NOSIZE is set, and WM_GETMINMAXINFO copies the positive constraint limits into the track sizes. WM_CONTEXTMENU hands a right click on the window itself to a non-windowed child under the pointer. I'm moving each of these bodies, unchanged, into a private member declared in the class: WMPaint, WMEraseBkgnd, WMWindowPosChanging, WMGetMinMaxInfo, the key, focus and mouse handlers, WMSetCursor, WMContextMenu and WMNotification. Dispatch then only routes messages.

The class-window check appears in both paint and erase, so it becomes a single HasClassWindowProc helper and the condition can't drift between the two. Paired messages keep sharing one handler: WM_KEYDOWN with WM_SYSKEYDOWN, WM_KEYUP with WM_SYSKEYUP, and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK. I'll note that in the declarations. Behaviour should be identical. Tests should pin down constraint clamping, erase colour, painting graphic children over a class window, and context-menu routing.